The Terminal's font dialog and the Printer's font dialog with "Fixed fonts only" on both still list proportional families such as DejaVu Sans. The terminal should offer only fixed-pitch fonts, and the printer setting should actually limit its dialogs. Both need tests to hold them there.

Today formTerminal::ChooseFont and formPrinter::ChoosePrinterFont build the QFontDialog with the starting font passed to the constructor, and only then set MonospacedFonts or ScalableFonts. The dialog probably fills its family list as soon as its font is set, using whatever options it has at that moment. So the options come too late and every family shows. The fix is to construct with the parent only, set the options, and call setCurrentFont last, with a short comment so nobody moves the options back below the font. Simply setting the options again after construction would not refill the list.

To test this, the CRT fixture's DialogFamilies helper, which reads the list beside the "&Font" label while the dialog is modal and then rejects it, moves into the shared uitest header as FontDialogFamilies. The CRT test then calls it, and new terminal and printer tests call it too. They should check that DejaVu Sans Mono is listed and DejaVu Sans is not. The printer test should also check that DejaVu Sans is listed before FixedFontsOnly is turned on. These tests rely on fontconfig providing both families.